Saving and loading image files behaves badly when the path is not a plain regular file. Saving through a symbolic link should update the file the link points to and leave the link in place. Saving to a FIFO or a directory should be refused with a clear message and leave that entry untouched. Loading from a FIFO must fail at once and never hang. A large file of the wrong kind, version or size should be refused before its whole content is read in. A section table that points past the end of the image must be reported as damage. A crash from a mapped file changing underneath a process should be reportable by the file's path.

Today `ImageWriter::save` writes a new file beside `path` and renames it over `path`. When `path` is a symbolic link, that rename probably swaps out the link itself for a regular file, so the target keeps its old bytes. When `path` is a FIFO, the rename probably replaces it silently. When it is a directory, the failure message probably says nothing useful. On the loading side, `ImageBytes::map_file(path)` opens the file, checks only that it is not a directory and is long enough, then maps it with all its pages read in at once. Opening a FIFO for reading probably blocks until a writer shows up. Any other file, however large, is read in completely before `ImageReader` looks at its magic, version or size.

For saving, I resolve the link first and then write the temporary file in the target's own directory, so the rename stays within one filesystem and the link survives. A link written relative to its own directory has to resolve against that directory, not the working directory. A dangling link should create its target. Anything that is not a regular file, whether reached directly or through a link, is refused before anything is written. The message should name the path, say what kind of thing it is ("a FIFO", "a directory") and say it is "left as it is".

For mapping, I refuse a FIFO or a device by its type, without ever waiting on it, and make the message say "a FIFO, not a regular file". I am also adding an overload, `map_file(path, kind)`, that reads only the header and checks it the way `ImageReader` does: magic, byte order, version, and the size the header gives against the real size. Only after that does it map the file. I factor that check out as `check_header`, so both paths produce the same wording, for example "does not start with", "this build reads version 4" and "where the header gives". I considered letting the reader do all the checking, as it does now, but then a gigabyte of the wrong file is paged in before it is refused. `Automaton::load` then uses the overload with `kSavedAutomaton`.

Next is SIGBUS. If a mapped file is truncated or rewritten in place, the process dies without a word. I am adding `mapped_file_at(address)`, backed by a fixed table of 64 slots with atomic state. That way a signal handler can look up a path without taking a lock or touching freed memory. A slot is claimed, filled and then published, and it is taken back in the reverse order when the mapping is released.

Separately, a section table entry with size 0 and an offset past the end of a truncated image is probably accepted by the current bounds check. The check needs to test the offset itself against the image end, in a form that cannot overflow when the offset is near 2^62.

The tests should pin down each of these behaviours. A relative symlink and a dangling one both get written through, and both stay links. A FIFO, a link to a FIFO and a directory are each refused with the path, the kind and "left as it is" in the message, and each is still there afterwards. No ".tmp-" files are left anywhere in the tree. Both `map_file` overloads fail at once on a FIFO. A sparse 1 GiB file of another kind is refused by its first bytes, and both a version mismatch and a size mismatch are reported. `mapped_file_at` gives the path for an address inside a mapping and nullptr for a stack address. Finally, sections 1 and 2 placed at end+63 and at end+2^62, with the checksum restamped, come back as "damaged test image: section 1".